`inspect` reads the whole print job into memory, decodes every card side, and only then writes the previews. On a large batch job that means the job's bytes and every side's panels are all held at once, so memory grows with the size of the job. Inspect should read the job as it arrives and keep no more than about one card in memory. Each side's previews should be written as soon as that side is complete. A job that turns out to be malformed partway through must leave no preview files behind. Panel PNGs should be written only when `--panels` is asked for.

Today `inspect_job` calls `print::read_file` with `print::kJobFileLimit` to load the whole job. It then runs `cards::check_job` over those bytes. If the job is valid, it builds every `SidePrint` with `card_sides` and takes the card count as the largest `side.card`. Only after all that does it call `write_previews` for every side at once. The command listing and the JSON output both walk `result.commands` afterwards. So the bytes, the full command list and every decoded side are all alive together. That is the memory cost I want to remove.

The job reader is gaining a way to be fed in pieces: a starved cursor, `read_command_at`, and the open-text note. I'll build inspect on `cards::JobStream` with two handlers, one per command and one per finished side, and drive it with `cards::read_job_file`.

The command handler either prints `js::describe(command)` straight away or appends `command_json(command)`. That JSON holds no panel data, so the array kept for `--json` stays small. The side handler writes that side's previews through `write_side_previews` and records the paths, and the side is dropped once the handler returns. The counts come from the stream as `bytes()`, `commands()`, `cards()` and `sides()`, so I no longer need any vector to take a size from.

I could keep `check_job` as a first pass and then stream only the previews. That would still load the whole file, and it would decode the job twice, so a single streaming pass is the better shape. The trade-off is that a fault can show up after some sides are already on disk. Before, a malformed job wrote nothing at all.

To keep that behaviour, when `read_job_file` reports an error I remove every path in `written`. I also remove the preview folder, but only if inspect created it. I check whether the folder exists before calling `make_preview_folder`, so a folder the user already had is never deleted. Then I clear `written`, so the output and the thrown `ToolError` look just as they did for a bad job.

In text mode the commands are printed as they are read, so the listing now appears before the outcome is known. That matches the old output, which also printed the commands and then left out the summary on error. I still need to check whether `read_job_file` applies a size limit in the way `print::kJobFileLimit` did, and I'll drop the `print/files.h` include.

Preview options move into `cards::PreviewFiles`, built from `options.landscape` and `options.panels`. Plain previews then become the default, and panels are written only when asked for. That is why the existing tool test gains `--panels`, and why the unit test checks that a default run writes only `card-001-back.png` and `card-001-front.png`.

The most important thing to test is that feeding the job in pieces gives exactly what the whole-job check gives. That means the same number of commands, the same fault, and the same offset and `expected` text. The fuzz target `run_jobstream` should split its input into piece sizes taken from the first byte and compare the streamed result against `check_job`. Beyond that, the tests should show that a job malformed after its first card leaves no folder and no PNGs, that an existing folder survives, and that a valid job still reports the same summary line.